The Qt platform tests carry checks that lean on the machine they run on. One compares the platform clock with the wall clock within a second. Another plays several sounds with a 100 ms wait after each and then scans for visible top-level windows. Similar environment- or scenario-heavy tests sit in neighbouring suites. They slow the suite and can fail for reasons that have nothing to do with the code. I want this file trimmed to the checks that stay deterministic, with nothing left over from what is dropped.

In this file, `Clock.ReadsTheLocalTimeOfDay` builds a `DateTime` from `QDateTime::currentDateTime()` and allows at most one second against `platform.now()`. A loaded machine or a clock change between the two reads can break that. `PlaySound.RequestsInARowAMissingFileAndStopLeaveNoDialog` goes through four requests: the shipped SI sound twice, a missing file and an empty string. It calls `QTest::qWait(100)` after each, then checks that no top-level widget is visible. Its result depends on whether an audio device exists, and it costs time on every run. Neither test exercises logic that the deterministic tests here rely on, so I am removing both rather than trying to fake the clock or the audio backend.

Once they are gone, several includes have no users left in this file: `QApplication`, `QDateTime`, `QWidget` and `app/paths.hpp`. I'll drop them. `QTest` and `QElapsedTimer` stay, because the feed and opener tests probably still use the qWait and timing helpers, and I'll check that before building. The `UdpFeed` tests and the opener test are untouched.

The same pruning applies in the sibling suites. In the main-window suite that means the notice test, the background-bitmap test and the platform-windows fixture, along with `kGrey` and `TempFolder`. In the maps suite it means the event-map frame test and the simulated-packet decode. In the end-to-end suite it means the live-replay follow and the `kLarge` split of the scenario. Each of those files then loses includes it no longer needs. Nothing new has to be pinned down. The check is that every suite still compiles without the dropped headers and that the remaining tests pass unchanged.